Track lines in the Track box can show an impossible time. A track whose length is just under a whole minute, such as 59.995 seconds, appears with "60.00" in the seconds field instead of rolling into the next minute. The line should always be a valid h:mm:ss.ss clock, consistent with other clock displays.

FormatTrackLine converts sectorCount to seconds at 1/75 s per sector, in double precision. It takes hours and minutes by truncating that value, then hands the leftover seconds to snprintf with %05.2f. The rounding to hundredths happens only inside the format, after the split, so a remainder of 59.995 prints as 60.00 and the minute never carries. The header comment even records this as the intended behaviour.

The fix is to round to hundredths first and only then split into h, mm and ss.ss. I could patch the arithmetic here, but units::FormatClock in regions/clock_format.h probably already produces that clock string for regions. So I'll build the line as "Track #" plus the running number, " - ", and the FormatClock result. The sector-to-seconds conversion stays as it is. That means including the clock header and <string>, and rewriting the header comment to describe the new rule.

I still need to check that FormatClock rounds before splitting and pads in the same h:mm:ss.ss layout, or existing track lines will change shape. A test should pin down a sector count that lands just below a minute boundary, expecting the minute to roll over with seconds at 00.00. It should also cover an ordinary length and an hour boundary.